The calculator emulator is completely silent. The real machine clicks when a key is pressed, its printer rattles out each line, its switches snap and the paper tears, and these noises are part of how it feels to use. I want those sounds. They should be on by default, with a choice of volume, and both settings should be reachable from the application menu and remembered between sessions. When the machine runs at the fast tempo, keys and printer should not produce a flood of noise, but switches should still be heard. Without a sound server the program should stay silent and work as before.

Today the main window builds a scheduler, a ViewFeed over the engine and that scheduler, and the calculator view, which follows the feed. The application menu offers Modell, Größe, a separator, Tastenhilfe, Dauerspeicher, Tempo, a separator and Beenden. Nothing in the window reacts audibly to what the machine does. The destructor stops the feed's follower and then deletes the sheet and the view before the feed goes, because they are still following it. So the gap is a missing listener, not a broken one.

I'll make the window own a SoundPlayer that is built right after the feed, from the feed and the engine, and seeded from ShellSettings::sound() and soundVolume(). Putting it on the feed, and not on the views, means the machine is heard whether or not any particular view is open. The player itself doesn't talk to an audio device. It exposes play and silence callbacks, and the host wires them to a SoundOutput. That keeps the window testable, because a test can capture the gains instead of producing sound. The window exposes sound() for that wiring. Like the views, the player follows the feed, so the destructor must reset it before the feed member is destroyed. I'll reset it explicitly after deleting the view and update the comment to match.

For the menu I'll add addSoundMenu right after addTempoMenu. It holds a checkable "Klang" action whose toggle updates both the player and the setting, and a "Lautstärke" submenu with an exclusive group of Leise, Mittel and Laut at 25, 50 and 100 percent. The item whose percent equals the player's current volume starts out checked. Settings clamp unknown stored volumes to 50, so exactly one item is always checked. The sound setting defaults to on. The lambda has to capture percent explicitly with an initializer, because structured bindings can't be captured directly in C++17.

The existing test for the menu's words now expects Klang and Lautstärke after Tempo. A new test should replace play with a recorder and confirm several things. Typing a key and a key that prints, switching the printer off and tearing the tape yield five gains, starting at 0.5. Choosing Laut gives 1.0 and stores 100. Unchecking Klang stores false and silences further keys. At the fast tempo keys and printer stay silent while a switch is still heard. The tempo rule itself probably lives in the player and still needs a look.